The per-frame levels pass in frame_levels reads each frame in bands of up to 32 MB per thread. The values CFITSIO has just decoded spill out of the caches before they are summed. The levels pass should run faster by summing the values while they are still cached.

Today frame_levels sets each thread's band buffer to the smaller of 32 MB and half of what remains of its memory share after frame_stats_fixed_bytes. A band that large does not fit in the caches. By the time the stats loop reads the values CFITSIO decoded, they have probably gone back to main memory, so the pass is memory-bound. I will cap the band at a named constant of 256 KB, small enough to stay in cache, and keep the budget-derived limit as the other bound. That way a tight budget still shrinks the buffer.

The band size cannot change the result. frame_stats now sums row by row and derives the missing count from width times height, so the mean is the same whatever the banding. A test should check that frame_levels gives identical levels for different budgets. I still need to check the edge case where the cap is smaller than one row: frame_stats raises the buffer to at least one row, and I should confirm the wide-image memory accounting still holds.